Any path in the program that asks for import options opens the Import Options sheet and blocks on exec(). Tests that import, drop or paste a picture therefore stall on a modal they cannot answer. We want the sheet to remain the normal answer, with a way for tests to give the answer instead.

Today the "More" button in ImportDialog builds an ImportOptionsDialog itself, runs exec(), and copies options() back when it is accepted. The new film import code also needs that question for dropped files and pastes, so a modal that nothing can answer would appear in more places. I plan to route every caller through one replaceable ImportOptionsQuestion whose ask() returns the chosen options, or nullopt on cancel. The default implementation wraps the real sheet in exactly the way the button does now, so what users see stays the same. This follows the FileDialogs chooser pattern already used in this codebase rather than adding a separate flag for tests.

set(nullptr) has to fall back to the sheet, so a scripted answerer's destructor restores normal behaviour. Tests should cover three things: a scripted answer reaches the options used for the import; cancelling leaves the options unchanged and imports nothing; and, after set(nullptr), the real sheet appears and can be accepted or rejected.